A field's display text always follows the desktop's regional settings. A Polish bank form, though, has to show dates, times and amounts the Polish way whatever the desktop uses. Today a date-time field takes the system locale's date and time formats. A number field takes the decimal separator from the platform regional setting. Callers need a way to get a field's text formatted for a locale they choose.

Right now TField::displayText builds everything from the default QLocale(). It formats dates with QLocale().toString and platform::shortDateFormat(), and times with platform::longTimeFormat(). Numbers come from platform::formatFixed or formatGeneral, which put in platform::decimalSeparator(). So there is no way to ask for Polish output on a non-Polish desktop. I'll add an overload that takes a const QLocale&. The existing no-argument version will just forward QLocale(), so current callers behave as before. The date and time formats will come from the new locale-taking overloads of shortDateFormat and longTimeFormat.

For numbers, I don't want to rewrite the careful rounding that formatFixed and formatGeneral already do. Instead I'll take their output and replace the platform decimal separator with the first character of locale.decimalPoint(). If that string is empty I'll leave the text alone. Empty values and the monostate path stay unchanged.

One catch: the replace hits every occurrence of the platform separator. That is fine only because these formats emit no thousands separator. Tests should pin down that a German or English locale still gets Polish output when given polishLocale(), and that both "0.00" and general values use the chosen separator.